The program writes its own files (volume files, definitions, preferences, error logs) with ordinary permissions. These hold copies of private files or list every name, so anyone on the machine may read them. They should be readable only by their owner. Restored files and copies should keep the usual permissions. The fault-injecting host used in tests must pass this choice through to the host it wraps. Searches now also report entries they never list, and the fault-injecting host must keep that report correct as well.

The Host interface's Create now takes a FileAccess argument. PosixHost declares it with kShared as the default. FaultHost::Create still has the old two-argument signature, so it no longer overrides Create, and a caller's request for owner-only access would be lost on its way to the inner host. I add the access parameter to FaultHost::Create and forward it to inner_->Create unchanged. The Guard wrapping and the WrappedFile wrapping stay as they are. I give FaultHost no default of its own for now. Whether its header declares one still needs a check, so that callers through a FaultHost see the same default as the interface.

SearchRec also gains an unlisted vector: FindFirst names every entry of its directory that matches the mask and is no regular file or directory, and FindNext names none. FaultHost::FindFirst and FindNext already clear rec->passed_over before their guarded call, so that an injected failure does not leave stale names from an earlier call. The unlisted vector needs the same clearing, or a failed or later FindNext would report entries a second time. A test should check two things: FindNext through a FaultHost leaves unlisted empty, and an owner-only Create through it yields a file with mode 0600.